The HTML check report says where each entry landed, but it does not show what happened to the journey's query parameters along the way. The text report is gaining a "Query:" line for this. The HTML landed cell should show the same summary so readers can see when parameters were lost or changed.

Today landedCell takes only the SpoofRecord. It builds the cell from the escaped final address, then adds the status in parentheses and a "(timed out)" marker when they apply. The journey parameters are now worked out in judge and stored on CheckResult as an optional, and the plain-text requests summary prints them as "Query: …" using parametersInWords. The landed cell has no way to reach them, because it only ever gets the record.

The simplest fix is to change landedCell to take the whole CheckResult and read the record from result.spoof.record. I prefer that to adding a second parameter, and rowHtml only needs to pass result. When parameters are present, I append a line break and "Query: " followed by the escaped words, using the same helper as the text report so the two reports cannot drift apart. When there are no parameters the cell should stay exactly as it is now. The words can carry address text, so they must be escaped. A test should check that a hostile parameter comes out escaped and that the "Query:" line is absent when parameters are empty.